The norm editor window's class and header still carry the opaque inherited names, TAddNormN in UAddNormN.h, alongside names like TNormy and TDB elsewhere. Readers have to guess what these windows are. The project wants descriptive English names for windows, dialogs and headers throughout, including this layout test, so the code reads clearly.

This test builds the norm editor to check three things: that PageControl2 holds 11 tabs with each edit in its box on its tab, that rows stand top to bottom beside their labels, and that tab order runs from one named field to the next. It includes norms/UAddNormN.h and constructs TAddNormN directly in three places. The rename is project-wide. The editor becomes NormEditorDialog in norms/NormEditorDialog.h, and the global pointers and the other tests move along with it. This file therefore has to follow, or it stops compiling.

I am only changing the include and the three local declarations. The object names these tests depend on (PageControl2, the Edit and label children) stay as they are, and so do the tab count and the tab-order expectations. That means the tests should keep passing without any change in what they check. Renaming the widget members is a separate step and I am not taking it here. The TestDatabase in the row-layout test is still needed, because showing the window reads the user-named row names.